The widget tests that wait for keyboard focus rely on whatever default wait the test framework uses. When a window manager never hands over focus, for example on a slow or headless display, the run stalls longer than it needs to before it fails. Every focus wait should have a stated, shorter bound so the test fails promptly and the limit is visible where it is used. The directory entries test and the test for opening entries and drives also cover one feature in two slots, and they should become one test with a name that fits.

Each focus check in the spin-field test and the entry/exit test uses plain QTRY_VERIFY: after setFocus, after the Tab click, and after QApplication::setActiveWindow. That polls until the condition holds or the framework's default timeout runs out. In these tests focus arrives quickly or not at all, because it depends on the window being activated. A long default wait does not make a pass more likely. It only makes a failing run on a display without real activation slower and harder to read.

I plan to change each of these waits to QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. That gives one bound, written at each call site, and any later tuning touches only those calls. I don't want a shared constant or helper yet. There are only a handful of uses, and the macro with a literal keeps each line obvious. The exact checks stay as they are. After the first control gets focus, the Tab must move focus to the second, with exits and enters both at 1. Showing another window must not count as an exit. Deleting the focused control must not count one either. Only the wait bound changes. Three seconds should be plenty once showActive has succeeded, and that earlier QVERIFY still guards activation itself.

Separately, entriesShowTheRoadAndTheSubdirectories ends with the rootOf checks against the mounts list, and openingEntriesAndDrives then builds a DirectoryListBox sized 145 by 300 and shows it. Both test the directory and drive listing. I'll merge them into one slot named directoryAndDriveLists, keeping the body in the same order, with a blank line between the pure path checks and the widget part. Any CI filter or script that runs tests by the old slot names will probably need updating, and that still needs a look.

What has to hold afterwards: the road-then-subdirectories ordering, the rootOf mapping for "/home/autor", "/media/usb/iconos", "/media/usb" and "/media/usb2/x", and the list behaviour. All of these must still be checked in the single slot. A focus failure should now report within the stated bound instead of hanging on the default.